On Linux our plug-ins still set effFlagsHasEditor, although their editor only draws in memory and can never show up in a host's window. Real hosts then offer an empty or broken editor and skip their generic parameter controls. The flag should be set only where the editor can really appear in the host's window. Our own vsthost editor command and our tests must still be able to open the in-memory editor and take snapshots of it everywhere.

Today IPlugVST::OnEditorAttached always ORs in effFlagsHasEditor, and the synth protocol test expects that flag unconditionally. Yet on platforms without native windows the editor is headless. I want the editor itself to say whether it shows in the host's window. AEffGUIEditor answers from gfx::hasNativeWindows(), and the attach paths set the flag only when the editor says yes. I could test the platform right in the plug-in base, but making it the editor's virtual lets a probe editor in the audio-effect tests switch it off. Then I can check that effEditGetRect and effEditOpen still work while the flag is clear. Clearing the flag must not block those dispatcher requests, or our tools break.

Our host decides to open the editor from effFlagsHasEditor, so it needs another way to find the editor. I'll reuse the private vendor-specific channel from editor_snapshot.h: same index kEditorSnapshotIndex, a new four-character value kEditorPresentValue ('Have'), answered with kEditorSnapshotAnswer when an editor exists and 0 otherwise. Unlike the snapshot request, it shouldn't require the editor to be open. The host asks only when the flag is clear. In this synth test, the flag expectation becomes conditional on gfx::hasNativeWindows(). I'll add a dispatcher row for the vendor request expecting kEditorSnapshotAnswer. The editor rig test should also pin down that a neighbouring value (kEditorPresentValue + 1) answers 0.